Dropping or opening a large folder freezes the window while every video inside it is found, and meanwhile the app cannot serve other launches. Folders should be searched without blocking the window. Files should reach the queue as they turn up, and each intake's files should still follow the previous intake's, in the same order as today.

Today AppDelegate::openFiles calls expandFolders(paths) on the GUI thread and hands the whole list to queue_.add in one go. The recursive walk through a deep folder, with a MIME lookup on every file, blocks the event loop until it finishes. I want the walk moved onto a worker thread. expandFolders gets a form that hands each file to a callback and checks a stop_token, and the list-returning form becomes a thin wrapper over it. A folder with no videos is still passed through as itself, decided by whether its walk found any video files. A new FolderScan QObject owns a jthread, emits found() in small batches, and keeps a deque of waiting scans so that later drops stay in order after earlier ones. Its destructor stops the current scan and waits for the thread.

The test extends the existing FolderIntake case. It starts two scans in a row and spins the event loop until every file has arrived. It then checks that the files match expandFolders' result, order included, with the second scan's files after the first's. Because intake no longer completes synchronously, the QueueWindow tests that read rows right after openFiles must first wait for the rows to appear.